When a page cannot be opened, the only message is the path followed by " ﾌｧｲﾙを開けません。", with no reason given. The user cannot tell a missing file from one they may not read, one too large to decode, or a symbolic link that leads nowhere. A broken link named on the command line should be refused and never taken as a new file to create. Every refusal should put the system's reason on a second line and leave the window empty. Backup naming on save should also treat "\" as an ordinary character in a name.

Today a failed open produces a single line: the path and " ﾌｧｲﾙを開けません。". The existing missing-file test pins exactly that and nothing more. The caption is left as it was and only one document slot is in use. Whatever caused the failure is thrown away between the read and the prompt, so the user is told that the open failed but not why. I want the message to keep its first line unchanged and add a second line, after "\r\n", that names the cause in Japanese and, where the system gives one, the C library's wording in parentheses. For a missing file that second line is "ファイルまたはフォルダーが見つかりません。(No such file or directory)".

To carry a reason, the read has to bring back an errno rather than just success or failure, and the open path has to turn that errno into text. I would rather build the message from the errno than from a string the read path composes. That way the wording lives in one place and the tests can compare it exactly. EACCES becomes "読む権限がありません。(Permission denied)". A link loop shows up as ELOOP and becomes "シンボリック リンクが循環しています。(Too many levels of symbolic links)". Size is its own case and has no errno behind it. A file of 536870912 bytes must be refused before any decoding with "ファイルが大きすぎます (536870912 バイト)。開けるのは 536870911 バイトまでです。". The check has to compare the file's size with the decoder's limit, so the file is refused without being read.

The command line is the awkward path. A name that does not exist there is probably treated as a new file to create, and a dangling symbolic link looks the same to an existence check, since the check follows the link. That would create gone.htm behind the user's back. The command-line open has to look at the link itself. If the name is a link whose target is missing, it must refuse with "シンボリック リンクの先 <target> がありません。", and <target> must be the resolved absolute path, not the relative text stored in the link. A loop of two links pointing at each other must go through the ELOOP message and not the new-file branch.

Tests need some care. A permission test cannot rely on chmod, because root reads anything. So the test hands OpenDocument a LoadedPage with error set to EACCES, through an overload or seam that lets a prepared read result stand in for the real read. I still need to check whether that exists or has to be added. The large case uses truncate to make a sparse 2^29-byte file, so it costs no disk and shows that only the size is looked at. For every kind the test also checks that the caption is "Tagloom", the main text is hidden, no document slot is in use, and the link target has not been created.

The existing openFailures expectation has to gain the second line. I also need to check that other callers of the open-failure prompt, such as the open dialog and drag-and-drop, go through the same formatting, so the wording stays the same everywhere.

Separately, backup naming on save may still treat "\" as a path separator. On this system "\" is a character in a name. So "back\slash.htm" must back up as "back\slash.bak", and "site.a\b" must get ".bak" appended rather than being cut at the dot. That matches the existing rule for a dotted folder. I'll look at how the extension is found and make sure only "/" separates components there.